The event notification dialog and the priority picture list each decide on their own which arrow or chevron belongs to which importance level, and they do it through index numbers. Both should show the same importance marks from one definition. Normal importance should show no mark, and the marks should stay sharp at the screen's pixel ratio.

Today CycleEvents switches on event->Importance and maps each level to a hard-coded index of priorityPicture: 0 for low, 2 for high, 4 for highest. For normal it hides Image2. Those indices only match because makePriorityPictures adds a drawn picture followed by an empty slot for each level, so the mapping is implicit and fragile. I want one function that draws the mark for a given importance at a given device pixel ratio. It returns a null pixmap for eiNormal. Both the dialog and makePriorityPictures then call it. The drawing helpers (drawPicture, arrowPath, chevronPath, fillWithOutline) move out of the notify-pictures file into shared code, and makePriorityPictures keeps its layout by looping over eiLow, eiHigh and eiHighest with an empty slot after each.

In the dialog I pass devicePixelRatioF(), set the pixmap, and make Image2 visible only when the pixmap isn't null. That removes the switch entirely. The include of NotifyPictures is replaced by the new importance and emblem headers. Whether priorityPicture still has other callers probably needs a look. A test should check that eiNormal yields a null pixmap and the other levels yield non-null 16×16 logical pixmaps carrying the requested ratio.